The bench only finds out late that its --compare or --json paths are bad. A missing or garbled --compare file is noticed only after the whole measured run, and then it just prints a note and exits 0. An unwritable --json path is reported on stderr after the run, and the exit code stays 0 too. The bench should check both paths before it opens a window and starts timing, explain what is wrong, and exit non-zero. It should also exit non-zero if the JSON report cannot be written at the end, so that scripts can rely on the exit code.

Today printReport runs after all the redraw rounds and idle frames. Only then does printComparison open options.comparePath with an ifstream and read it into a stringstream. If parseFlatJson fails, it prints "cannot compare: … is not a --json file of the bench" to stdout and returns. A file that does not exist ends up in the same place, because the empty text fails to parse, so the message blames the content rather than the missing file. The JSON output goes through an ofstream, and a failure is reported on stderr. printReport returns void, though, and main's exit code depends only on glErrors. A CI job comparing runs therefore gets 0 after any of these failures.

Reading the earlier run is a natural step to move up front, so I'll split it out as readEarlierRun. It checks whether the ifstream opened and, if not, reports strerror(errno) so the real cause such as "No such file or directory" shows. Otherwise it parses the text and, if that fails, prints the existing wording prefixed with "quiverfall-bench:". It returns the optional map. main calls it right after argument handling and returns 1 on nullopt, before createHiddenWindow. printComparison then takes the parsed map by const reference and no longer reads files itself. printReport gets a pointer to the map, null when no comparison is wanted. I use a pointer instead of re-checking options.comparePath because main already holds the optional and must not parse the file twice.

For the JSON path I want a cheap probe before the run, which will be canWriteReport. Opening with fopen in "a" mode tests whether the file can be created or written without truncating an existing file. That matters because the --json target may be the very file that is later passed to --compare. If the file did not exist before, I remove it again so that a run that later fails does not leave an empty file behind. I check existence first with fs::exists and an error_code so the check itself cannot throw. The probe can still pass while the later write fails, for example if the disk fills or permissions change during the run. So printReport also closes the ofstream explicitly before testing it, because buffered writes only fail on flush. It then returns false on failure, and main combines that with glErrors for the exit code.

Edge cases: a directory given as the --json path should make fopen fail with a sensible errno. An existing file must keep its contents through the probe, and append mode guarantees that. An empty but readable compare file should still give the "not a --json file" message rather than a read error. The "BENCH …" line on stdout is still printed even when writing the file fails, so log scrapers keep working.

main needs <map>, <optional> and <string>, and it keeps a `written` flag declared outside the timer's scope. The header declaring printReport needs the new signature plus the two new functions, and other callers of printReport, if any, need a look.

Tests should cover several cases. A nonexistent --compare path should exit 1 before any frames are drawn, with the strerror text on stderr. A --compare file holding something other than flat JSON should exit 1 with the "not a --json file" message. A --json path inside a missing directory should exit 1 up front. A --json target that already exists should be left byte-for-byte unchanged when the run is then aborted by a bad --compare. A --json target that did not exist should not be left behind after a failed run.